Encoding a channel name for the meter goes through a temporary byte vector that every caller has to copy into its fixed-size name field. Each call site redoes the copy by hand, and the size to encode is passed separately from the field it ends up in. The two can drift apart. The analogue encoder and decoder also use hand-written transform lambdas just to swap blanks and zeros. I want name encoding to write straight into the destination field, with no intermediate buffer and no separate size argument. The encoded bytes, the truncation and the padding rules must stay exactly as they are today.

Today `nameCodes` takes the text, a size and the code page. It gathers whole characters' codes from the front until the next one would not fit. It then returns a vector of that size with spaces in front and the bytes after them. `analogEntryOf` passes `entry.name.size()` and then transforms the vector into `entry.name`, mapping spaces to 0. `digitalEntryOf` passes `DigitalNameBytesSent` and copies the vector into the front of `entry.name`. Each caller states the size once and the destination again, and nothing ties the two together. A mismatch would quietly write too few bytes or run past the array.

I'll replace it with `fillNameField`, which takes a `std::span<std::uint8_t>` for the field and writes into it: `fill_n` blanks over the leading part, then copies the bytes after them. The field's size now drives the length limit, so the size argument goes away. Handing the field over directly also avoids allocating the returned vector per name. For the digital entry, `std::span(entry.name).first(DigitalNameBytesSent)` keeps the current behaviour of writing only that prefix. The remaining bytes keep whatever the entry already held, as they do now. The analogue space-to-zero and zero-to-space mappings become plain `std::replace` calls. On the decode side I copy `entry.name` into `codes` and replace in place. The helper's source needs `<algorithm>`, and the header comment should describe filling a field rather than returning bytes.

The behaviour must not change. A test should pin " S1" for "S1" in a three-byte field, and zeros for those blanks in an analogue entry. It should cover a multibyte character that doesn't fit whole and is dropped, and a name exactly the field's length. It should check that a character with no code still throws `PlanValueDoesNotFit`. Any other callers of `nameCodes` probably still need a look.